The site selector buttons get their accessible names from a hand-written list in the keyboard/drop setup: "微视", "美拍", "GIF快手", "微拍", "秒拍". The same captions are also written out where the buttons are built and in the site table. If a service is renamed or added, these copies can drift apart. The buttons should take their accessible names from the one place that holds each service's caption.

Today `setupKeyboardAndDrops` sets accessible names from one big table of widget/name pairs. That table hard-codes a caption for each of `Option1[0]` through `Option1[4]`. The caption strings are the same ones `buildControls` puts on the buttons, and the same ones the site captions list holds. That list is turning into a lookup through the site descriptions. `buildControls` is moving to `siteCaption(o.index)` for the button text. If the accessible names stay literal, screen reader users could hear a different label from the one on screen once a caption changes.

So I'll take the five option entries out of the `names` table. After that table's loop, I'll add a loop over `SiteCount` that calls `siteCaption(site)` for each `Option1[site]`, which means including "sites.h". The other entries stay literal because they have no other source. The indices matter: captions are indexed by site number, not by button position. That fits how `buildControls` fills `Option1[o.index]`, even though it places the buttons out of order. One edge case: `siteCaption` returns an empty string when a site has no description, which would leave a button unnamed. A test should check that each `Option1[i]` has an accessible name equal to its visible text and that the name is not empty.